Some source files don't match the project's formatter style. Long expressions are broken at the wrong points, and continuation lines are aligned unevenly, as in the room computation in showQuestion and the ternary in playItemSound. The code should look the way the formatter produces it, so that formatting checks pass and reviews don't fill up with whitespace noise.

In TPassAkt, the room calculation in showQuestion breaks its line after the `/` that follows `* 14`, leaving `m_questionPoints` on its own continuation line. The formatter instead wants the assignment to break after the `=` and the whole expression to sit on one line. In playItemSound, the `:` branch of the ternary that picks between reAskedItemNumber and currentItemNumber is indented one column too far to line up under the `?`. Neither spot changes behaviour; these are purely layout differences.

The cleanest fix is to let the formatter rewrite the layout rather than adjusting lines by hand. That keeps the result consistent with the other forms. ExerciseForm, TBilden, TPrank, TSpeed and Tskriv2 get the same treatment, for example the FormTimer constructions and the long setFont chains. The expressions, their operands and their order must not change. There is nothing new to unit-test. What to confirm is that the build still passes and that the formatter's check-only run reports these files as clean.